Several script and scene test fixtures each repeat the same multi-step setup for a field scene: building the sample world, setting message speed, input mode and autosave, placing the lone hero, and starting the top bar, party bar and field task. Each copy can drift from the others. The setup should live in one shared place that each test calls.

Today this fixture's SetUp, and the ScriptFrames tests in another file, each call BuildSampleWorld with Request(0, 2, "0123456789"). Each then sets gGame.messageSpeed = 4, inputMode = 1 and autoSave = 0, and calls SetUpLoneHeroOnOverland. Each ends with SetTopBarInfo, SetPartyBarNormal, StartTopBar, StartPartyBar and StartFieldTask. The setup has two halves, and callers need to run code between them. Here that is Join(1). Elsewhere it is CreateChara plus a name, or adding a second party member. So I split the setup into a helper that builds the world and settings and returns success for ASSERT_TRUE, and a second helper, ShowSceneField(true), that starts the bars and the field task. One helper would not let party changes land before the bars read the party.

Per-test settings stay in the callers. This fixture keeps animationSpeed = 2 and the other test keeps 1, and both assignments must stay after the world setup so they are not overwritten. Probably scene_field.h needs to be added as an include. The existing frame tests should still render exactly as before.